The per-axis rotation code in the 4×4 matrix class is three copies of the same routine. fSetRotationX, fSetRotationY and fSetRotationZ differ only in which two rows and columns get the cosine and sine. fRotateX, fRotateY and fRotateZ repeat the same "build a step matrix, then compose" body three times. That makes the sign convention easy to get wrong in one axis and hard to check by eye. I want this collapsed so each axis's rotation comes from one shared definition. Every public function must give exactly the same matrices as it does today, with no change in sign or orientation.

Right now each of fSetRotationX/Y/Z resets to identity, computes c and s, and writes four entries. X writes c, s, -s and c into [1][1], [1][2], [2][1] and [2][2]. Z writes the same pattern into rows and columns 0 and 1. Y looks different at first: [0][2] gets -s and [2][0] gets s. Read as a pair of axes, though, it is the same pattern with axis 2 first and axis 0 second. So all three are one turn in the plane of axes (a, b): [a][a]=c, [a][b]=s, [b][a]=-s, [b][b]=c. That gives X=(1,2), Y=(2,0) and Z=(0,1). The fRotate functions are likewise one body differing only in which setter they call.

I'll add a private helper that sets a plane rotation from a, b and the angle, and a second private helper that builds that step and passes it to fCompose. The public setters and rotators then become one-line forwards. Another option the code suggests is to route everything through fSetRotationAxis with a unit axis. I'd rather not: it normalizes its non-const argument and probably computes the entries through a more general formula, which could shift results by rounding. Keeping fRotateX calling fSetRotationX would work too, but one compose helper keyed by the same index pairs keeps the two families visibly in sync.

The subtle point is the Y ordering. It must be (2,0), not (0,2); swapping the pair flips the sign of the rotation. The helpers assume a and b are distinct and in 0..2. Since they are private and only called with fixed literals, I won't add checks. The header needs both helpers declared in the private section beside fCompose, with a comment saying the turn takes axis a towards axis b. Nothing public changes, so callers elsewhere should be unaffected.

A test should compare each fSetRotationX/Y/Z against the hard-coded entries the current code writes, for a few angles including negative ones. The test should include a check of the -s at [0][2] for Y. It should also confirm that each fRotate equals composing with the matching setter's result, that angle 0 yields identity, and that rotating by an angle and then by its negative returns approximately to the start.